Searching a large recordings folder is slow, especially on a cold disk or a network share. The search manager examines candidate files strictly one after another: each file's header read waits on storage before the next one starts, so the device only ever sees one request at a time. The search should keep several reads in flight and adapt to how slow the storage is. The result list must still come out in walk order. Cancelling must still stop it promptly, and deleted files must still be left out.

Today CSearchManager::Run loops over m_candidates on its own thread. For each path it builds a CRvFileListEntry and applies the name filter, then the date filter. The date filter uses FileCreationTime(path), which is an extra look-up by path. Then come the length and caller-ID filters, which read the header. A passing entry then calls LoadDetails and is dropped if IsMissing. Every step is serial, so on slow storage the time is almost all waiting. The same file may also be opened or looked up several times.

I want to move the per-file work into a const, reentrant filter object built once from m_criteria and the current time. It opens the file once and dates it from that descriptor, and it reuses that single header read for the length and caller-ID checks. Run then hands indices to a parallel reader helper. The obvious alternative is to push each result into m_results under a lock as it finishes. That would scramble the order and add contention. Instead I allocate one slot per candidate and compact the slots afterwards, so the list keeps walk order no matter how many readers run. The IsRunning check becomes the stop predicate, so cancelling still ends the reads. m_scanned is bumped from several threads, so it probably needs to be atomic; that still needs a look. m_readerCount lets tests fix the reader count. Otherwise ConfiguredReaders decides.

Some edge cases matter. A file deleted after the walk must yield nothing. A FIFO put where a file was must not block the reader. A file that opens but shows no times should pass the date filter. Sorting still happens only if the search was not stopped. Tests should pin down that results match the serial order for one reader and for many. They should also check that a stop midway returns cleanly.